When a story reaches #end and goes back to the title, its pictures and sounds stay behind. Background music keeps looping on the title screen, and sprites loaded by the script remain on the scene layers. The end of the story should take them with it. Scene layers 0 through 98 should be released, and the sounds on channels 0 through 98 stopped, while layer 99 is left alone. Separately, #play with num and an extreme negative count, such as the lowest 32-bit value or a number beyond 32 bits, should behave like any count below 1 and play once.

Right now EndStory only carries a comment saying that layers 0-98 and channels 0-98 will be released once the application holds them. It then goes on to either the replay gallery or the title. Nothing is actually released. Looping music started by #play survives into the title, and sprites from #load_sp stay on the backdrop. The application now has what is needed, so I can do the work there. For each scene layer below the last, I call ReleaseBackdropLayer. For each channel below the last whose sound is loaded, I call StopSound(ch, 0, 0). Then I start a transition on the layer table so the cleared layers are redrawn at once, instead of waiting for some later update. I skip unloaded channels so idle ones get no stray stop operations. The upper bounds come from story_layers::kLayerCount - 1 and kSoundChannels - 1, which probably leaves index 99 untouched in both cases.

The test in the sound tests file should pin this down from the script side. It plays on channels 1 and 5 with loop and loads sprites on layers 0, 40 and 99, then ends. Channel 5 actually plays on 85, because channels 4-9 map onto 84-89, so the checks look at 1 and 85. Each #play line ends a step, which means three frames are needed before the scene is the title. I expect exactly one "fadeout" operation on each of those channels. After letting time run, neither should still be playing. On the backdrop, layers 0 and 40 should have no surface and layer 99 should keep its surface. The test needs the Backdrop header to reach layer surfaces.

Separately, the num repeat count has an edge at the bottom of the range. A count of INT_MIN could wrap if the code subtracts one or negates it to get the remaining plays. A value past 32 bits also has to clamp rather than wrap into a positive count. Both should act like num 0 or num -4: the sound plays once with no repeats and no fade. I'll add them to the existing case table next to the other counts below 1 so the expectations match.

These sit beside related hardening elsewhere, including damaged record strings and extreme sprite positions. This file only needs the end-of-story test and the two new num cases.